The three delete wizards (business bills, base data and stock documents) are not opened from the main window yet. Before they are, every text they show during a run has to come from the wizard's own language section. That means the confirmation asked before deleting bills or stock documents that head office has not yet received, and the base-data "nothing selected" warning. If these strings stay hard-coded in Chinese, an English installation would show Chinese questions in the middle of a destructive operation. Each text needs a translatable key with the current Chinese as its default.

Today the business texts (section "frmDelete") and stock texts (section "frmStDelete") are read through TextTable rows. Each row pairs a key and a Chinese default with a struct member. The sets cover the date-range message and the table captions, but no row holds the question about unsent records. Base data delete has only BaseDataDeletePlan, which takes a BaseDataTexts catalogue. Nothing reads a "frmDDDelete" text like the empty-selection warning.

The unsent question has to carry a number in the middle, so I split it into a Left and a Right part under the single key "Msg_Unsent", using the row's fourth field as the suffix. A translator keeps one entry and the caller builds Left + count + Right. This follows the Msg_Deleted_Left/Middle/Right pattern the run texts already use; a placeholder format would be new here. Bills say "张账单", documents say "张单据", so the defaults differ per wizard. For base data I add a small table with Msg_ToSelect. ReadBaseDataDeleteTexts also fills the catalogue from ReadBaseDataTexts("frmDDDelete"), so the wizard reads everything it needs from its own section in one call.

The header structs get the new members. The wizards then probably have to use them in place of literals, which is worth a look. The main window's opener table can list the three delete dialogs. A test should build each delete wizard under English texts. It should check that no caption is Chinese and that every run text, the Right part of each question, and each table or group name is non-empty and free of Chinese. It should also pin the joined bill question for a count of 3 to the exact English sentence, which shows the Left/Right split and its spacing.